Generating a test music library is slow. For each file, the caller copies a source file into place and then runs the tagging helper on the copy, so a library of many files costs two processes per file. I want the helper to copy and tag a whole library in one run, driven by a list of source, target and tagging arguments. Copy-only entries should be allowed. Failures should be reported per file without stopping the rest. The existing single-file command line must keep working exactly as it does now.

Today `main` does everything itself. It opens `argv[1]` with a `TagLib::FileRef`, reads the property map, then walks `argv` from index 2. It matches `--clear`, `--info-only` and `--cover` with `strcmp`, and splits `KEY=VALUE` with `strchr`. An empty value erases the key; any other value sets it. It then saves, or does something narrower under `--info-only`, and reports "cannot open" or "cannot save" against `argv[1]`. The tagging is tied to `argv`, so the only way to tag N files is N invocations. Generating a library also needs a copy before each one, which is where the two processes per file come from.

My first step is to move the per-file body into a function in the anonymous namespace, `tagFile(path, args)`. It takes the path and the arguments after FILE as a `std::vector<std::string>`. The parsing becomes string comparisons and `find('=')`/`substr`, with `args[++i].c_str()` for the cover path and `path` in the error messages. The single-file case then becomes `tagFile(argv[1], vector(argv + 2, argv + argc))`, so its behaviour should not change, including the 2 exit code and the usage line. I will add `| --batch` to that usage line.

For the batch mode, I choose one argument, `--batch`, and read instructions from standard input, one line per file. Each line holds SOURCE, TARGET and the arguments, separated by tabs. I considered a second command-line syntax or a file list on `argv`. Stdin has no argument-length limits, though, and tabs let tag values keep spaces and `=` without any quoting rules. The copy happens in-process with `std::filesystem::copy_file` and `overwrite_existing`, so regenerating over an old library works. I pass an `error_code` so that a failed copy does not throw and abort the whole run. That needs `<filesystem>`, `<iostream>` and `<sstream>`.

There are several edge cases. A line with fewer than two fields is silently skipped, which also covers blank lines. A failed copy prints "cannot copy SOURCE", counts as a failure and skips tagging that line, because tagging a stale target would be wrong. A line with exactly two fields is copy-only. When there are more fields, a nonzero result from `tagFile` counts as a failure. The run continues either way and exits 1 if anything failed, 0 otherwise. A value cannot itself contain a tab, and splitting with `getline` on `'\t'` drops a trailing empty field. So `KEY=` still works to erase a key, but a line ending in a stray tab simply has one argument fewer. Batch mode is recognised only when `--batch` is the sole argument, so a file literally named `--batch` given with other arguments still goes down the normal path.

The callers that build libraries, probably test fixtures, still need a look. They should write one line per file to the helper's stdin instead of copying and spawning per file. They must also check the exit code, since one bad entry no longer stops the others.

A test should pin down several things. One batch should copy a single source to two targets with different tags and read each back correctly. A copy-only line should leave the tags untouched. A line with a missing source should produce a nonzero exit while the lines after it are still processed. The plain single-file invocation should behave as before.